Tests that check what a fake S88 converter received over the pseudo-terminal find out when the program is done by watching for the log to stop growing. That wait is slow and can still miss late bytes on a loaded machine. The tests should be able to ask for exactly everything the program wrote up to now, reliably and without arbitrary quiet periods.

The fake converter reads bytes from the pty master on its own thread and appends them to received_ under a mutex. The only way a test can know it has everything is to poll received() until it stops changing, as readThrough does with a quiet window over repeated 5 ms sleeps. That is a guess about timing, not a guarantee. The pty pair probably gives me a better signal: a marker byte (kMarker) written through the slave side lands behind whatever the program wrote. markAndWait sets a pending flag, sends the marker and waits until the reader clears it. So in run() I skip and swallow the marker byte only while markerPending_ is set, clear the flag, and keep it out of received_. receivedSoFar() wraps markAndWait, reports ADD_FAILURE if the marker never arrives, then returns received().

This only works at a moment when the program writes nothing, or the marker would land in the middle of its output. That condition belongs in the comment. markerPending_ is atomic because the test thread and the reader thread both touch it. The fake command station needs the same treatment, and readThrough should switch to receivedSoFar. A test should check that the bytes come back complete and without the marker.